A picture taken of a worksheet range shows only the cells. Charts and pictures that sit over that range in the sheet are missing, although the user sees them there in the spreadsheet. Panels built from a range snapshot therefore show bare numbers where a chart belongs. The range picture should show the same view the user has: any chart or picture shape that overlaps the range is drawn on top of the cells, at its place and size. Shapes too large to render should not break the picture.

Right now RangePicture checks that the range belongs to a sheet, then returns PaintRange of the parent sheet and the range's reference. Nothing else goes into the image. PaintRange knows only about cells, so every shape on the sheet is dropped. ShapePicture can already render a single shape into a ChartPicture, so the missing piece is placing those renders into the range image.

I plan to take the sheet's shape list and skip deleted shapes, and also any shape that is neither a chart nor a picture. I find each remaining shape's offset from the range's top-left corner. The left edge comes from ColumnLeftPixels of the first column. The top comes from RowTop of the first row, which is in points, so it needs the 96/72 conversion. Shape positions are points too, and they can be huge or non-finite. For that I want a small Position helper that turns non-finite values into 0 and clamps the result to a few times kMaxPictureSide, so the int conversion cannot overflow. Offsets are computed in 64 bits, and anything more than twice kMaxPictureSide away is skipped before it is narrowed into a QRect. The size comes from the existing Pixels helper. Empty boxes, and boxes that don't touch the image, are skipped before any rendering is paid for. ShapePicture can throw Error when a shape is too large. I catch that and move on, so the cells still show. I open the QPainter lazily, so a range with no shapes stays untouched.

Tests should pin down several cases: a chart overlapping the range shows up at the right offset, a shape off to the side or below is left out, a deleted shape is left out, and an oversized shape does not fail the whole picture.